When a user picks a file in an open or save dialog whose name holds characters that the program's Windows-1250 text cannot represent, the name is silently converted and the program may then read or write a different file. Such a choice should be refused with an error, and the user should be able to pick again.

Right now FileDialog in the Qt modal service runs a plain QFileDialog. It takes selectedFiles() and pushes each one through FromQt into fileNames and fileName. FromQt replaces every character Windows-1250 cannot hold with 0x1A, so a name like that turns into a different path with no warning. The fix is to check the names with Encodable before accepting them, and to give that check one home: a declared TakeChosenFiles in this header. It fills fileName and fileNames only when every chosen name can be held, and otherwise shows the error box and leaves the details as they were.

The real dialog should call it from an overridden done(). A refusal then keeps the dialog open so the user can choose again, which is better than closing it and reporting cancel. It also needs a copy of the spec, so the caller's details change only on success.

Tests use the scripted service, so I'll add a Choose helper that hands Unicode names to TakeChosenFiles. A test should check that an unencodable name produces an error and leaves fileName untouched, and that a multi-selection fills every entry of fileNames.